When settings are stored in a specific registry view, removing keys does not stay in that view. A 32-bit build that writes to the 64-bit view can create and open keys there, but when it removes a key, removes a group recursively, or cleans up its write key on destruction, it may act on the 32-bit view. The result is leftover keys, or the wrong keys deleted. Deletions should always use the same view the settings were opened in.

Today WinRegistrySettings opens handles with m_viewAccess, and deleteSubkeysRecursively passes viewBit down when it opens each subkey. Every actual deletion, though, goes through RegDeleteKeyW. That function takes no view argument. For a 32-bit program it resolves the named subkey in the 32-bit view, whatever view the parent handle was opened in. So the destructor's cleanup when m_removeWriteKeyOnDestroy is set, remove(), and the recursive walk can all miss their target or hit its counterpart. The fix is to call RegDeleteKeyExW with the view bit at all three sites: m_viewAccess in the destructor and in remove(), and viewBit in the recursive helper, which is what the helper is given. I'm adding a short comment in the helper, because the reason is not obvious from the handle-opening code alone. I'd rather make one consistent replacement than reopen parent handles in some other way, since the Ex call is what encodes the view explicitly.

The test fault-injection layer wraps registry calls by name, so its RegDeleteKeyW wrapper has to become a RegDeleteKeyExW wrapper that forwards the view and reserved arguments. The subject-list comment must be updated to match, and the engine test that arms an access-denied fault must name the new function. Otherwise those armed faults never fire. A test should pin that denied deletions are still reported through qWarning and that the fault still triggers on the subkey name.